When some coordinates are fixed (lower equal to upper), the IPOP CMA-ES run's first history entry should be the box centre, but it appears to be evaluated at a different point. The recorded starting value may not match the objective at the midpoint of the free coordinates. I want that first evaluation to be exactly the centre of the searched box, the same point the search starts from.

Right now `cmaes_ipop` builds a `centre` vector of length `bounds.dim()` from `bounds.lower`/`bounds.upper` and passes it to `search.evaluate` before `n = search.dim()` is known. The comment says pinned coordinates are overwritten anyway. That assumes `evaluate` reads a full-dimension vector. Everywhere else, though, the search works in its own reduced space (`search.lower()`, `search.upper()`, `start` of length `n`). If `evaluate` expects `n` searched values, it probably takes the first `n` entries of the full centre. Once a pinned coordinate sits before a free one, those entries belong to the wrong dimensions. The history's first point is then not the centre, and it also differs from the mean CMA-ES starts from, which is computed separately later.

I'll compute `start` once, in search space, right after `n` is known, from `search.lower()` and `search.upper()`. I evaluate and record that, and reuse the same vector as the initial mean instead of filling it again in the scale loop. One definition of the centre keeps the recorded point and the starting mean from drifting apart. When `n == 0`, `start` is empty and `start.data()` may be null. Whether `evaluate` copes with that and still fills the pinned values needs a look. A test should put a pinned coordinate ahead of a free one and check two things. First, the first history point sits at the midpoint of each free coordinate and the fixed value of the pinned one. Second, its value equals the objective there. The fully-pinned case should still record one entry and stop with `no_space`.